The PORT argument only works on POSIX systems. A bare name is turned into a path under /dev/, and telling whether two spellings name one device relies on stat device numbers. The tool should also run on Windows. There "COM3", "3" and "\\.\COM3" must name the same port, a bare name such as "CNCA0" must open as a device, and duplicate ports must still be caught.

Today ResolvePort builds a path inline: a name without '/' gets "/dev/" put in front, and anything else is kept as a path. DeviceIdentity stats the path and returns the character-device number, or the file's st_dev:st_ino, or else the lexically normal path. Both rules are POSIX-only, and the source file includes sys/stat.h. On Windows a COM number belongs to the system, and a device path is "\\.\NAME". Paths there are also case-insensitive, so "com3" and "COM3" must compare equal. I'll move the name-to-path rule into its own declared function, DevicePathForName, so each platform supplies its own version. ResolvePort then calls it. DeviceIdentity moves out of this source file the same way. On Windows it should key on the COM number and otherwise on the path in one letter case.

Paths are documented as UTF-8, which matches the Utf8Path conversions spreading through the commands. The header comments need to say all of this. POSIX behaviour must not change. Tests should pin down that a bare name maps to a device path, that a path stays as given, and that two spellings of one port share an identity. The Windows cases probably belong in their own tests.